The output writers (equation listing, PAL, PLA, FPLA) all reach into frame records by pulling raw word pointers out with dat, var and pol. Each one then tests bits by hand, and reads a term's control word as word zero of its dat vector. Every writer repeats the same column loops and the same row-deletion checks, and each knows the record's memory layout. We want frame terms read through one term-level view: visit a vector's set columns, test a bit, read the control word. The writers' output must not change, so the record layout can evolve in one place.

Today the equation writer has a local forEachColumn that takes a raw uint16_t pointer. It caps the column count at the smaller of nsym and 16 * (ptbase - 1), then walks every column, calls tfTestBit, and stops as soon as the callback returns false. A term's control flags, such as ptTermDeleted and ptTermPresent, come from f.dat(t)[0]. That means the first word of the dat vector doubles as the kind word, and every writer hard-codes that fact. The PAL, PLA and FPLA writers repeat the pattern with their own loops over f.dat, f.var and f.pol. The problem is that the layout leaks into every consumer.

I'll have the writers go through the term view on FrameRecord: a term(i) accessor giving a FrameTerm, with forEach(vector, limit, fn), test(vector, bit) and kind(). FrameRecord also gets kind(i). A TermVector enum selects dat, var or pol. I'm keeping the local forEachColumn as a thin wrapper, since it still owns the ptbase-derived limit. Its signature changes to take the term index and the vector instead of a pointer. The early stop has to survive: the callback returning col != tfColFalse must still end the term at the constant-0 column. In the PAL writer this replaces an explicit break. One callback there returns void, so forEach presumably accepts both void- and bool-returning callables, and that needs checking.

In the PLA column marker, pin columns (kind 2) used to be marked as inputs on any live row, whatever the dat bit. Iterating only the set bits would lose that. So I mark pins separately once any live row exists, which keeps the old result. FPLA buildUsage and groupLines get the same conversion, and frmFirstOwner changes to take a term. Tests should compare the writers' output byte for byte on frames that include deleted rows, the tfColFalse cutoff, pin columns on rows with no pin bits, and group-end terms.